The file keeps its private helpers and its private locale state in two separate hidden blocks, with public functions between them. A reader looking for file-local details has to find both. All of it should sit together near the top, and behaviour must not change.

Right now the first anonymous namespace holds firstLocaleSet. The public systemMessagesLocale and systemFormatsLocale follow it. Then a second anonymous namespace opens only to hold gUsersLcAll, the user's original LC_ALL if any, and gLocaleReplaced. That block sits just above withJapaneseToolkitLocale. Splitting the file-local pieces across two blocks adds nothing, and it hides the state behind the public getters. I will move the two variables, with their comment, into the first namespace after firstLocaleSet and drop the second block. I considered making them function-level statics inside the locale-swapping code instead. I reject that because more than one function probably shares this state, and it is a bigger change than the tidy-up needs.

Moving the variables earlier keeps their internal linkage and their plain default initialization: an empty optional and false. Declaring them sooner cannot break any later use. The only thing to check is that nothing between the old and new positions declares the same names. No behaviour changes, so no new test is needed. The existing locale tests and a clean build are enough to confirm it.